Several lines in the SDL screen code, and in the back-end selection and CPU canvas code that goes with it, run past the column limit the rest of the project keeps to. In chooseBackEnd and remakeRenderer, long conditional statements and the renderer flags expression sit on single lines that are hard to read and trip the formatter. These lines should be brought within the limit so that the sources read consistently and formatting checks pass. No behaviour should change.

In SdlScreen::chooseBackEnd, three single-statement ifs are too long for one line: the fallback that picks kGpu when softwareRenderer_ is set and otherwise asks backEndFor(rendererFacts()), the creation of a CanvasPresenter for the CPU back end, and the stderr message that names the chosen back end. In remakeRenderer, the ternary that picks SDL_RENDERER_SOFTWARE or accelerated with vsync is also past the limit. The logic in all of these is fine. The trouble is only line length, and probably the formatter's column limit is what flags them.

I keep each if as a braceless statement and move its body onto the next indented line. I don't add braces or change the conditions, so the order of checks stays exactly as it is: the environment variable first, then asked_, then the automatic choice. For the flags I break after the equals sign and leave the ternary untouched. The precedence then stays as it is: the bitwise OR binds tighter than the ternary, so the non-software branch is still accelerated plus vsync. I need to keep that precedence intact and add no parentheses that would change how it reads. Splitting the condition inside the if would also work, but breaking before the statement body is what the formatter produces and is easier to scan.

The same wrapping goes into the sibling files: the rasteriser list in softwareGl, the case labels in backEndName, and several long expressions and a comment in the CPU canvas. This is whitespace only, so no new test is needed. The existing back-end selection and canvas tests should pass unchanged, and the useful check is that the formatter now reports these files as clean.